Several lines in this file run past the project's line-length limit. The four single-line pixel-shift helpers (FromWest1, FromEast1, FromWest2, FromEast2) and the `mix` lambda inside BlendChannels are each written on one long line. That makes them hard to read side by side and lets the file drift from what the formatter produces, so every later formatting pass on it shows unrelated churn. The file should conform to the same wrapping the rest of the codebase is being brought to. Behaviour must not change at all; this is a layout-only cleanup.

The code is correct as it stands. Each shift helper combines a masked shift of the tile `t` with the edge columns taken from the neighbour, and `mix` scales one 5-bit field of `d` by `b` and of `s` by `a`, then shifts it back into place. The only issue is length: those single-line bodies exceed the column limit the formatter enforces, and the neighbouring files are being rewrapped to the same limit at the same time. I want the file to match what the formatter would emit, so future runs leave it untouched.

I'm breaking each long function onto a body with the return on its own line, and the lambda body onto its own line inside braces, rather than splitting the expressions mid-operator. A manual split of the bit expressions would read worse than giving each one a full line. FromNorth and FromSouth already fit the limit, so I'm leaving them as one-liners even though that looks a little uneven next to the expanded four. Shortening names or adding line-length suppressions would fight the formatter rather than follow it. I'm also not touching the masks, the shift amounts or the `kGreen`/`kRed` selection on `depth`, since everything stays constexpr and templated exactly as before.

The risk is typing a character wrong while rewrapping, for example swapping kCol0 and kCol7, or 6 and 7. I'll check each reflowed body token by token against the old one. Existing tests on the tile shifts and the blend should still pass unchanged. If there is no test pinning a cross-edge shift, say FromWest1 pulling bit 7 of `west` into column 0, that is worth adding. A 16- versus 15-bit BlendChannels case with a known result would also help, so any slip in the rewrap would show.